Parsing a document given as a vector of lines first joins every line into one string. For a listing of many devices that string is megabytes long, so memory use doubles. The lines should be parsed in place, with the same result as joining them without a separator, and with the same errors reported.

Today the lines overload of CFiSaxParser::parse concatenates the lines into one string and hands it to the string overload. That overload already reads the caller's buffer in place through a MemBufInputSource with copying turned off, because the document outlives the parse. I want the lines read the same way. A xercesc InputSource whose BinInputStream walks the vector, copying bytes across line boundaries into each read buffer, does this without building a second copy. The null-reader check and the exception translation in the string overload then need to be shared, so I move them into a private parseSource that takes any InputSource. Both overloads then behave identically, and the header comment changes to say the lines are read in place.

The stream has to handle empty lines, a multibyte character split across lines, and reads that end partway through a line. Tests should check all three: a UTF-8 character split around an empty line, and far more lines than one read takes, with the last element still arriving intact.